The console counts every 401 answer as a non-failure, so a request sent with wrong credentials never shows up among errors or recent failures. Only a 401 to a request that carried no credentials, which just asks for the challenge, should be excused. Rejected logins should count as errors.

Today Series::countRequest takes the status and decides failure itself: anything below 400, or exactly 401, returns early, and otherwise it records an error and stores the status into the failure slot. Series has no view of the request, so it cannot tell a bare challenge from a rejected Authorization header. That knowledge lives in countAnswer, which sees both the request and the response. So I move the decision there. countRequest takes a bool failed, and countAnswer computes it as status at or above 400, unless the status is 401 and the request has no Authorization header. An abort still counts as 499.

The status then belongs in the Failure that the caller fills in, so Series no longer overwrites it. The header comment and the tests change to pass bools. The old 401-challenge case leaves the test, since Series no longer knows about it. The test should still check request and error counts, the order of the last failures from newest to oldest, the cap at kFailures, and that a new minute starts its error count at zero.